At start-up, when the backend's full reservation list comes back with fewer bookings than its allcount, the cache is replaced by that list at once and only checked by the next rebuild. If the list was simply cut, every booking it lacks disappears from the board until then. Until a short list is confirmed, the earlier cache's bookings that it does not carry should stay beside it, with a log note giving how many. Once the list is confirmed, they should go. The unregistered-caller count should only change when a new cache actually takes its place.

Today rebuildFirst calls JudgeList. On a Short answer it notes the counts and calls storeList, which copies the template to a ".new" file, fills it through storeWhole and puts it in place of the cache. It then records an Unconfirmed{answer, true}. The next rebuild either confirms the list or judges it cut, but in between the cache holds only the short list. A second problem is that countUnregisteredCallers writes gUnregCallerCnt straight from the fresh file. That global therefore changes even when the fresh file is thrown away afterwards, for example because a cache write was asked for while the list was on its way.

I want the count to travel with the fresh file. I'll give countUnregisteredCallers an output parameter, give storeWhole one too, and bundle the path and count into a small Fresh struct. I'll split storeList into fillFresh, which makes and fills the copy, and placeFresh, which checks the write counter, puts the copy in place and only then assigns gUnregCallerCnt. Store_예약_전체 can still pass gUnregCallerCnt directly, because it writes to a path it is given.

For a short first answer, placeFresh also keeps the earlier rows. I could read the old cache's rows into CacheRow and append them to the list, but that drags every row through the program. Instead I'll attach the old cache to the fresh file and let the engine copy the rows: INSERT ... SELECT from earlier.예약 WHERE NUM NOT IN the fresh file's non-null NUMs. Rows without a number therefore all stay, and so do bookings the list lacks. The engine then recounts the unregistered callers, but only if anything was kept.

The edge cases matter. A missing cache has nothing to keep. A failure that JetFailureIsFinal calls final (a damaged file) keeps nothing and lets the list go in. A passing failure, such as another program holding the cache or the fresh file not opening, gives no value, and the list waits. The kept count goes into Unconfirmed.keptBeside. In rebuildAgain, a Same answer only skips rewriting when the list is in place with nothing kept beside it. Otherwise it stores the list alone, logging the new "kept gone" note when the list was in place. If that store fails, or the one for a Whole answer fails, I'll restore the earlier unconfirmed state through a waitOn helper rather than lose it.

While reworking rebuildFirst, I can also fill the fresh copy while the answer is judged, but only for a Complete 200 answer. ListRefusal runs on its own std::async thread, and the judgment moves into a new JudgeRefusal that takes a refusal already worked out. JudgeList then becomes a wrapper around it, and JudgeAgain calls ListRefusal itself. If the answer is refused, the fresh file is deleted and the cache is kept. A whole answer goes straight to placeFresh with no keeping. The comment in rebuild about the rows of a first answer needs updating, since they are now stored as well as read while it is judged.

The tests should pin down several things. After a short whole rebuild, the cache holds the list's rows plus the earlier ones: the NUMs should be -1, -1, 1 through 7, and the "kept beside" note should say 6. After confirmation, only the list remains and the new confirmed note appears. Where the list rules expect notes for a short list at start-up, they now expect the short note, the kept note with 1, and the kept-gone note; countNotes has to match the new note's prefix. The damaged-cache case should show that a damaged cache is rebuilt from the backend's list and never blocks it.